Start With Windows misbehaves when Pendra is not the only copy, or when the user manages start-up outside Pendra. A copy run from a stick or unpacked to try takes over the Run entry. An entry deleted elsewhere is put back. The menu says Pendra starts at logon even after Task Manager or Settings turned it off. Separately, when an installer asks Pendra alone to close, Pendra closes even while a reminder is unanswered, so the reminder is lost for that day. The installer also cannot learn why Pendra refused.

When the stored switch is on, FormCreate sets the caption to "Do not Start With Windows" and calls FollowStartWithWindows. That function leaves a non-text value alone. It also leaves alone a text value that RunCommandNames matches to Svc().exePath. In every other case it calls WriteRunValue. So a missing value gets rewritten, and so does a value naming a different copy that still exists. That is how a stick copy steals the entry and how a deletion made in Task Manager or by hand gets undone. The caption also comes only from the stored switch and ignores what Windows will actually do.

I want the caption to describe the next logon, so I'm replacing FollowStartWithWindows with StartsWithWindows(chosen), which returns a bool. A missing or non-text Run value means false, with no rewrite. A value naming another copy is rewritten only when the user chose the option and the named file is gone, which means this copy was moved. The path has to go from the code page to UTF-8 before FileExists. Past that point I read the StartupApproved\Run value as bytes. An odd first byte means the entry was turned off there, so the result is false. A missing or empty value means it is on. Windows1Click then deletes the StartupApproved value in both branches. Otherwise turning the option on from Pendra would still leave Windows skipping it.

Deciding "names this copy" needs more care than it does today. RunCommandNames only strips quotes when they sit at both ends, so a quoted path followed by arguments never matches. I'll read the path from inside the leading quotes, as a template that works for both narrow and wide strings, since the installer's actions probably share it. A short path still needs the file system, so RunNamesThisCopy falls back to SameFileW on the widened paths. Without that fallback, this copy's own entry written in 8.3 form would count as a foreign copy.

For ending, WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP in lParam comes from an installer, not from logoff. I'll pass that flag into QueryEndSession. When the reminder panels report an announcement still waiting, the answer is a refusal with a new reason text instead of the usual save-and-close-query path. Ending in that state would drop the reminder unread. A real session end keeps its current behaviour. The reason goes through SetSessionBlock, but the system keeps that reason only for its own shutdown screen. So I'll also publish it on the tray window as a global atom stored in a window property. The installer can read it back by a name shared in a common header. Atoms hold at most 255 characters, so I truncate. The old atom is deleted whenever the reason changes, an empty reason removes the property, and WM_DESTROY clears it so no atom leaks.

I considered keeping the old "always follow the running copy" rule and only adding the Task Manager check. But that rule is what breaks trial and portable copies, and a deliberate removal should hold. Rewriting only for a vanished file keeps the useful case, a moved install, and nothing else.

Tests should cover these cases. A Run value naming an existing other copy stays as it is, and the menu offers to start. A deleted value stays deleted. A Task Manager turn-off (first byte 3) makes the menu offer to start, and the command clears that value. Spellings of this exe as quoted uppercase or as a short path are kept unchanged and count as on. A CLOSEAPP query while a reminder box is open returns FALSE, and the published atom holds the reason. After the reminder is answered, the request saves as Exit does and the program ends.